Undo in the set of patches does not match what the operator did. Adding a patch leaves nothing to undo. "New Set" clears the patches with no way back. Moving a patch saves an undo state before the move, even when nothing moves. Every change to the patches (adding, moving, New Set, the deletions of one frame) should be exactly one undo step. Undo should restore the set as it was before that change, and redo the set after it. An action that changes nothing should leave the history alone.

At present the set overrides store_initial_state and store_state to do nothing, and it snapshots by hand where the patches change. add_patch appends a patch, fills it through global_trackmanager and renumbers, but takes no snapshot. new_set asks may_give_up_patches and then calls clear_patches, again with no snapshot that I can count on. move_patch calls snapshot() before its bounds check. So it records the state before the move, even when the move is rejected or the patch is its own target. As I understand the history, it holds the state after each change, as every undoable widget's does. A snapshot taken before a change therefore leaves undo and redo one step out of place.

Rather than moving snapshot() calls around at each site, I want one private helper that takes the change as a std::function<bool()>. The change reports whether it altered anything, and the helper takes the snapshot afterwards only when it did. The first change of a run probably also has to store the set as it was before, so that the first undo has somewhere to go back to. I still need to check how the history's initial state behaves. With this helper, add_patch always reports a change. new_set reports one only if there were patches before clearing. move_patch returns early on bad numbers or when source equals target, before any change runs, so a self-move leaves no step. The deletions queued in one frame should also go through this path as a single step. The header comments need updating to say "one undo step" throughout.

Tests should check several things. A single undo after add_patch removes the new patch. Undo after New Set brings the patches back. New Set on an empty set adds no history entry, and neither does moving a patch onto itself. A move followed by undo and then redo returns to the moved order. Several deletions in one frame undo together.